The event tap only tries the input broker once. If start() runs before the broker is listening, it logs an error, returns false, and never connects. Someone has to call start() again to get keyboard and modifier events flowing. Connecting also blocks the caller. The tap should connect in the background as soon as it is started. It should keep trying until the broker shows up, and reconnect after the broker goes away, until it is stopped. A missing broker should be reported once, not once per attempt. Calling start again while the tap is running or still connecting should do nothing.

Today EventTap::start() returns bool and does the work synchronously. It returns true right away if already running. Otherwise it opens a connection with connect(options_). If that fails it logs "Event tap could not be created (Input access not granted?)" and returns false. If it succeeds it stops any leftover reader, builds a Reader holding the connection, sets running_, spawns the thread and logs "Event tap running". A reader whose broker vanished is only replaced when someone calls start() again. Both the caller's thread and the retry policy are tied to outside calls.

I want start() to return void and only spawn the reader, under lock_, and only if reader_ is empty ("running, or connecting on its own"). The reader thread then connects, receives, and reconnects by itself. The blocking connect has to be interruptible from stop(). The connection object doesn't exist yet during an attempt, so connection->interrupt() can't help there. I'll give each Reader an eventfd stop signal that stop() writes to and BrokerConnection::open takes. The Reader destructor closes it. connect() gains the stopSignal parameter. Its refused out-pointer is now always passed by the loop, so I drop the null check.

The error line must appear only once while the broker is missing, not on every retry. "Event tap running" should be logged when a connection actually succeeds. isRunning() must flip through setRunning from the thread, not in start(). Calling start() again while reader_ exists must not open a second connection.

The tests change shape because start() no longer returns anything. The first test calls start() and then waits with eventually() until keySubscribers() == 1 and isRunning(). The no-broker test needs to pin down several things. It should wait for a log line and check that the tap is not running. Then it brings up the broker and waits for the tap to connect on its own. A second start() should still leave clientCount() at 1. Finally the log should hold exactly the error line followed by the running line.